When the import runs as a background job of a script, it starts with SIGINT ignored. Today it then skips watching SIGINT, and the Firebird client takes the signal over. A Ctrl+C or kill can shut the embedded engine down under the running import instead of ending the program cleanly. SIGINT and SIGTERM should always end the run the same controlled way. A SIGHUP ignored under nohup should still stay ignored.

Right now startTerminationWatch goes through SIGTERM, SIGINT and SIGHUP. For each one it asks sigaction for the current disposition and skips any the starter set to SIG_IGN. The rest go into s.watched, get blocked with pthread_sigmask, and the watch thread takes them with sigwait. Skipping ignored signals looked polite. But the Firebird client puts its own handler in place of an ignored SIGINT or SIGTERM when it attaches. So a background job's ignored SIGINT is not really ignored later. The client's handler runs and shuts the embedded engine down under the run. I keep the skip only for SIGHUP, because nohup means it. SIGINT and SIGTERM are always added to the watched set.

The header comment that explains the blocking needs the same rule spelled out. The test helper ProgramProcess needs a way to start the program with chosen signals ignored. A test should start the program with SIGINT ignored, send SIGINT, and check that it ends through the watch with the signal's message. Another test should check that an ignored SIGHUP still leaves the run untouched.